In the panes test, one expectation about pane stacking order is split across two lines even though it fits on one. That odd wrapping makes the assertion harder to scan and differs from the formatting used elsewhere. It should read as a single line, with no change in behaviour.

The test PanesStackInCreationOrderAndNeedTheMainWindow posts a video and two web commands. It then checks that the first window's panes are web "a", video "0" and web "b", in that order. The EXPECT_EQ call wraps its expected vector onto a second line. The joined line is longer than an 80-column limit would allow, so the project's formatter probably uses a wider column limit now. Rerunning the formatter over the file, rather than hand-editing, keeps the output matching what the tooling produces.

Only the layout changes. The compared values, the parentheses around the braced vector and the order of the three pointers stay exactly as they are, so the test asserts the same thing. The following section, about a pane whose content process ended, is untouched. Nothing else needs to change for this assertion. A build and test run should confirm it still passes.